Notes on the map are drawn as a small yellow framed square, not as their icons, and their screen rect is a fixed guess. Notes should show their real icon from the attached icon component or the built-in library, and a clear error picture when the icon is missing.

Today DrawObject paints every note as a 10-pixel square, and ObjectScreenRect returns a fixed box of 32 + 30 on each side of the anchor, whatever the note holds. TKorvane has no icon source at all. I am making TKorvane a TQevIconClient. In the constructor it creates its built-in icon library and the missing-icon bitmap through CreateIcons, and in the destructor it releases them through ReleaseIcons. An attached component, or else the built-in one, serves pictures through NoteBitmap. The missing-icon bitmap is made with the draw object, so SetDrawObject has to call MakeMissingIcon again each time the draw object is replaced. That happens before OptionsChanged, so the bitmap is ready before anything repaints.

Drawing and hit rects both centre the real bitmap on the anchor. A note with no data falls back to the missing-icon bitmap. In DrawObject I fetch the picture after the paint hook, because the hook may free a cached bitmap. IconComponentDestroyed must clear m_qevMapIcon. Tests should cover the missing-icon fallback, a rect that equals the icon size, and a redraw after the component is destroyed.